When a macro is being written to a Family B keyboard while music-level updates come from another thread (the audio capture loop), a level packet can land in the middle of the multi-packet macro image. The keyboard then gets a split image and the slot write can fail or corrupt. Macro slot writes should reach the keyboard as an unbroken run of packets even while music levels keep streaming, with levels sent only between images. Both features are meant to be used at the same time.

A macro slot write sends an image of 28 SetFeature packets: the first has 0xF1 in byte 1, and the clock pauses between packets. Music levels are single SetFeature packets with 0x23 in byte 1, sent through SendMusicLevel, usually from a capture thread. As far as I can tell, nothing ties the 28 packets together. If there is locking at all, it probably covers each packet on its own, so during any pause between two image packets the capture thread can slip a level packet in. The keyboard expects the image packets back to back, so the interruption breaks the image.

My plan is to make the whole image one critical section. The lock is taken before the 0xF1 packet and held through the last packet and the pauses between them, and SendMusicLevel takes the same lock. I prefer this to dropping or queuing levels during an image. Levels are cheap and quickly replaced, so blocking them for the length of one image is fine. A per-packet lock looks like the obvious fix, but it is exactly what allows the interleaving. I still need to check which object should own the lock, and that nothing called inside the image path takes it again, which would deadlock a non-recursive mutex.

The test needs the threads to really interleave, and a fake clock that returns at once gives no chance of that. So I use a clock whose SleepMs sleeps a few hundred microseconds of real time and whose NowUs reads the system clock. The capture thread sends levels in a loop while three slot writes run. The test walks the sent SetFeature packets: each 0xF1 must start a fresh image, the image must close after 28 packets, and no 0x23 may appear inside one. At the end, slots 1 to 3 must all hold kKeyQ.